When a plug-in's entry point answers kInitAppMsg with kRetError, the host ignores that. It treats the application as loaded, sends it kLoadDwgMsg for the current drawing, and keeps it in the loaded list. The plug-in has just said it could not start, so it should not receive further messages, should not count as loaded, and should not leave behind any commands it registered before failing. The wanted outcome is that loading such a library fails with a clear "failed to start" message on the command line, the library is unloaded again, and no stray commands stay registered.

Right now loadApp calls raw->entry(AcRx::kInitAppMsg, raw) and throws away the return code. It then sends kLoadDwgMsg if there is a current document and returns true. A plug-in whose start fails halfway, for example one whose entry is wrapped so that an exception becomes kRetError, still counts as loaded. Any commands it registered before failing stay on the stack. Once that library is eventually dlclosed, those commands point into freed code. unloadApp already guards against this. After kUnloadAppMsg it asks acedRegCmds->removeCommandsOfModule to drop every command whose function dladdr resolves to a library that dlopen with RTLD_NOLOAD maps back to the app's handle, and it warns with a count.

The failed-start path needs the same cleanup, so I'll move that lambda and the warning into a private helper, dropCommandsOf(const App&), and have both paths call it. Keeping two copies of the dladdr/dlopen matching would let them drift apart. On kRetError I print "Can't load the application ... failed to start" only when printErrors is set, because a caller that asked for silence should not see it. Then I drop the commands, erase the entry from apps_, and dlclose the handle. I deliberately do not send kUnloadAppMsg. The app said it never started, and unwinding its own partial state is its job during init. The "left %d command(s)" warning is not tied to printErrors, which matches how unloadApp prints it today.

Order matters. The commands must be removed while the library is still mapped, because dladdr has to resolve the function pointers into it. So dropCommandsOf runs before the erase and the dlclose. I also need to keep the raw handle in a local before erasing the App, since erasing frees it. loadApp already has handle in scope from the dlopen. The header comment on loadApp should say that a kRetError answer to kInitAppMsg counts as a load failure.

The test should feed in a library whose entry registers a command (LEFTBEHIND) and then returns kRetError. Loading it must print "failed to start" and leave loadedApps() empty. Afterwards acedRegCmds->lookupCmd("LEFTBEHIND") must return nullptr. This fits into the existing bad-libraries case table.